Recovered files hold bytes taken straight off a card, and their thumbnails are currently decoded by calling the image decoder in-process. A malformed or hostile file can hang or crash the whole app. These thumbnails should be decoded the same isolated way as every other find, so a bad file only yields a blank thumbnail.

Right now `thumbnail(path)` reads the still's bytes and calls `ImageSource::create` directly. It then asks `source->thumbnail` for an embedded-else-image thumbnail, capped at `kMaxPixelSize` with orientation applied. All of that decoding runs inside the app process on untrusted card data. The Thumbnailer, the preview loader and the metadata extractor are all moving to `runDecodeJob`, which decodes in a worker process. This file would be the last of these places that still decodes card images in-process, so it should go through the same path. It also needs a short comment saying why.

I build a `DecodeJob` with `picture = JobPicture::thumbnail` and `maxPixelSize = kMaxPixelSize`, then take `.picture` from the outcome. I no longer set the source preference or orientation here. I assume the worker's thumbnail mode applies them, but that needs a check. The existing guard already turns a null or zero-sized result into an empty QImage, and a timed-out or failed job should land there too. The include switches to `ImageIO/DecodeJob.hpp`. A test should pin down that a valid still still produces a correctly sized thumbnail, and that garbage bytes return an empty image without taking the caller down.